The test where two processes share one defaults file starts its second process by hand. It re-runs the test binary with the full system environment plus an extra environment variable, and it carries its own timeout and output handling. The child therefore runs against whatever the developer's machine provides, and every test that needs a peer process would repeat the same setup. The test suite is already moving so that tests use only resources they create, such as their own session bus. This test should start its peer the same way, inside the test's own temporary directory, and report the child's errors when it fails.

Today TwoProcessesSeeEachOthersWrites runs twice. In the suite, it writes a value, then builds a QProcess by hand. It copies QProcessEnvironment::systemEnvironment(), inserts TRELLING_DEFAULTS_PEER with the defaults path, merges the output channels, and starts QCoreApplication::applicationFilePath() with a gtest filter naming itself. It waits up to 120000 ms and checks the exit status and code. In the child, the test sees the variable and acts as the peer. This works, but the child inherits the whole environment of the machine, and this plumbing is specific to one test.

The other tests are being changed to depend only on what they set up: the workspace and alerts tests now get a private session bus instead of the user's one. For this test, I want the same kind of shared helper, here for spawning a peer. I'll use ChildProcess from the test support code. The parent constructs it with the defaults path and a directory inside the test's QTemporaryDir, dir.filePath("child"). The child side asks ChildProcess::argument() for an optional path and acts as the peer only when one is present. I'd rather do this than keep the environment variable. The hand-rolled version would need copying for every new multi-process test, and the helper can own how the peer is identified and where it lives. Giving it a scratch directory probably keeps the child's own state out of the user's real locations. I need to check how the helper passes the argument and uses that directory.

The parent's checks stay three in number: waitForFinished(), then exitedNormally(), then exitCode() equal to 0. On failure the message now comes from standardError() rather than merged output, so I should make sure the child's gtest failures actually reach stderr through the helper. The timeout now belongs to the helper's default, so I should check that it is generous enough for a slow machine. The QProcess and QCoreApplication includes can go from this file.

The test should still show both directions: the child reads "fromParent" as "hello" and writes "fromChild". The parent has read and cached that key as absent before the child runs, and it then sees the child's list of 1, "two" and the bytes "3".